The table printer's pagination tests are spread across several near-duplicate functions: one for a full page, one for a single overflow row, one for an empty table, and one for a page so small that it holds one row. Each checks a different subset of things. Only some confirm that headers repeat, that the "n/m" page number is right, or where each page's rows begin and end. I want these cases in one table, each checked the same way on every page. That way a new paging case is one line, and no case quietly skips a check the others make.

Today fullPageFitsOnOnePage fills 49 rows and checks one page with the title, "1/1", row 49 but not 50, fifty time stamps and 3 + 6 + 6·49 texts. nextRowStartsSecondPage does part of the same for 50 rows: it checks "1/2" and "2/2", the headers and the title on page two, and a text count. After that come its real subject, which is where row 50 lands. tinyPagePrintsOneRowPerPage checks only page numbers, one row number and a text count per page. emptyTableDrawsNothing builds its own RecordingDevice and painter and watches the page-turn callback by hand. These are all the same claim: N rows on a page of a given height split into pages of so many rows each. They just check it at different depths.

I'll make this one data-driven test. The columns are the row count, the page height in lines, and the expected rows on each page. A height of 0 means the usual m_page, so the tiny-page case can ask for QSize(700, pageLines * m_line) while the others use the normal page. The cases are no rows, 49 rows, 50 rows, and 3 rows on a three-line page giving one row per page. I prefer this to keeping the functions and adding a shared helper. A helper would still leave four functions whose names must be kept in sync with the slot list. A row table makes the pagination rule visible at a glance.

On every page the test checks several things. The text count must be 3 + 6 + 6·count. The title and the "page/total" number must be there, along with all six column titles. There must be exactly 1 + count texts that look like a time stamp. The first and last row numbers of that page must appear, and the next row's number must not. A running first-row counter carries across pages. The time-stamp count covers what nextRowStartsSecondPage checked with the absent "12:00:48", because row 49's time on page two would push the count past 2. I can drop that line there. nextRowStartsSecondPage then keeps only its geometry: row 50 sits in the first row's box, centred in column 0, with its own time stamp present.

The empty case is the awkward one. rowsPerPage is empty, so the loop has nothing to do. Instead I assert one page with no texts, no lines and no other shapes, then return. I'm giving up the explicit check that the page-turn callback never fired. renderOn probably builds its page list from that callback, so a single page should mean no turn happened. I'll confirm that in renderOn before relying on it.

One edge case needs checking. On the tiny page the "not the next row number" check now applies too, so page one must not contain a bare "2". The old tiny test never asked that. If fillTable puts small integers in the Range or Value cells, the check could match a cell instead of a row number. I need to look at what fillTable writes before trusting those assertions on small numbers. Page-number texts like "1/3" won't collide, because matching is on whole strings.

Nothing outside the test file should need to change. The slot list loses fullPageFitsOnOnePage, emptyTableDrawsNothing and tinyPagePrintsOneRowPerPage and gains the test and its _data function. The test must pin down the page count, the rows on each page in order, repeated headers and title, the page numbering, and that an empty table draws nothing at all.